The launch bookkeeping tests are split into two small cases: one checks that launches count up and keep the first-launch date, the other checks that a count already at its largest value stays put. Across the test suite, related checks are being folded into fewer, broader test cases. Merge these two into one case so launch bookkeeping is covered in a single place, with no behaviour checked any less.

Today LaunchesCountOnAndKeepTheFirstDate builds a Launches, runs three launches a day apart, and checks the stored count and JX_firstLaunchDate each time. ACountThatCannotGrowStaysWhereItIs is a separate test. It loops over the largest qint64, stored once as a number and once as its text. For each, it builds a fresh Launches, sets JX_launchCount to that value, and expects launchCount() to stay at the maximum and the stored value to be unchanged after runUntilIdle. I am folding the second check into the end of the first test and renaming the test so the name says it covers both things, the same way the other suites are being consolidated.

The catch is the name. The outer test already has a local called launches, and the saturation check needs a brand new Launches per value. A leftover count from the first part would defeat the point, so I cannot reuse the outer object. I will name the inner object stuck. That avoids shadowing, and each of the two values still starts from a clean store. The assertions stay exactly as they were: the count read back equals the largest value, and the stored variant equals what was written, whether it was a number or text. The comment explaining why the largest count must not block later starts moves along with the check.